The settings class is still called APPCONFIG, an all-caps name that reads like a macro and says little. Its header is core/app_config.h, and the language pack manager is called LangMgr. The settings type should get a plain, descriptive name that is used the same way everywhere, so that code which takes or reads the settings is easier to follow.

In this header, run resume forward-declares class APPCONFIG. RunTakeUpProblem takes a const APPCONFIG& and forwards the script folder and picture folder settings to the string overload. The class itself becomes Settings and moves to core/settings.h, and its language-pack pointer becomes LanguagePacks. So this forward declaration and the overload's parameter have to follow, or every includer breaks. The run_resume source needs the same edit to its include and definition. I keep the forward declaration rather than including the settings header, so this header stays light. The string overload does not change.

The rename is mechanical, but it reaches widely. The CLI commands, the script run scope and ScriptFileEncoding, the download and proxy helpers, the web external object, the benchmarks and the engine tests all name APPCONFIG or LangMgr, or include the old header. I'll grep for leftovers afterward. No behaviour changes, so the existing tests only need to build and pass as before.